The main screen's own state — its widget ids (list, menu, scan and view buttons, status label, main window), the list scroll offset, the filter and the visible-row order — sits in the app-wide global struct together with everything else. The main screen's state is being given a home of its own, away from the app-wide struct. The shared GUI test fixture and the screen tests still reach into the global for these fields. They need to read them from the main screen's state, so the tests keep building and driving the real screen.

The shared test fixture helpers read main-screen fields straight off `g_`. `row_centre` takes `rect(g_.w_list)` and subtracts `g_.list_scroll`. `menu_entries` and `pick_menu` look the drop-down up through `g_.w_menu`. When those fields leave the global struct, every one of these stops compiling. The per-screen tests break the same way, since they use `g_.w_scan_btn`, `g_.visible`, `g_.filter` and `g_.win_main`.

The main screen's header exposes an accessor, `ovk_main_state()`, so I include `ovk_gui_main.h` here and route each of these reads through it. Keeping a mirror copy of the fields in `g_` just for the tests would be worse. Two copies could drift, and the tests would then check something other than what the screen draws.

Some things still belong to the app as a whole and stay on `g_`: `g_.ctx`, `g_.scale`, `g_.toast`, `g_.devices`, `g_.popup`, `g_.status` and `g_.prefs`. I don't touch them. The day-flow test's `widgets()` still picks `g_.popup[...]` for popups but takes the main window from the new state. The trips test checks `w_menu >= 0` as its sign that the main screen is built, so that read has to come from the new state as well.

The arithmetic in `row_centre` and `click_row` must not change, only where the numbers come from, and the line wrapping after the longer names should not change the behaviour either. No new tests are needed. The existing scan-button, menu-pick, row-click and filter tests cover the refactor: if they pass unchanged, the state moved over intact.